The world and team records are counted and ranked as if they were real players. They can take ranking places and inflate the unique-player count. They should never be ranked or counted as players, and they should sit behind every real player. Rankings and totals should reflect actual people.

Right now RunStatistics sorts all player records with plInfoSort and then clamps rankedCount to at most data.uniquePlayers. Nothing separates the world or the team records, so one of them can take a ranking slot whenever its incidents sort it high enough. The fix belongs right after the sort. I move those pseudo records to the end of players, record how many there are in stats.pseudoPlayers, and clamp rankedCount to uniquePlayers minus that number. Because the rank matrix is sized from rankedCount, it never gets rows for them. I could filter them out inside the ranking code, but every later table would then need its own check. Keeping them last, with a count, lets consumers simply stop early.

Other places have to follow. Displayed unique-player totals should subtract pseudoPlayers. Player pages beyond the ranked range need a place and score of "-", and probably a page number that does not rely on rankPos. Tests should check that a pseudo record never lands inside rankedCount, even when settings.ranked is larger than the number of real players.